The empty-payload rule test for model info builds its schema with a `bind "after" built_in "edit.model_info_counts"` line. The rule only looks for that binding and never runs it, yet the compiled package still lists the handler as required, so building the context can demand a handler nobody registers. The test should build its contexts without that requirement, so it checks only the rule itself.

The compiler's `derive_requirements` puts every handler a binding names into `manifest.required_handlers`. In `EmptyPayloadRuleOfModelInfo`, both `with_counts` and `without` come from `make_context`. Checking the context against the package's requirements probably makes the context for `edit.model_info_counts` fail, because no handler with that id exists in the test and none is needed: the rule only asks whether the binding is there. I could register a stub handler, but the test would then depend on a fake that never runs. I could also drop the bind line, but then the rule's "with counts" branch would no longer be tested.

Instead I'll write a small local `unchecked` helper. It compiles `manifest_source()` plus the schema through `test::compile_package`, clears `required_handlers` in the payload hook, and calls `SemanticContext::new_with_handlers` with `DecoderRegistry::builtin()` and an empty handler set. On failure it throws with the error text. I'll use it for both contexts so they are built the same way. The assertions stay the same: with the binding, MODT yields one Schema-origin field with no value selections. Without it, decoding fails with "primitive needs 4 bytes, only 0 remain".